The scope-exit zeroing helper `Wiped` is copied into several source files, including this Dilithium scheme file and the Dilithium polynomial file. The copies can drift apart, and because some units are built with AVX2 flags and others are portable, one shared definition with external linkage could let the linker use an AVX2-built copy where a portable one is expected. I want a single definition that each unit gets privately, so the secret-clearing behaviour stays identical everywhere. While touching the file, its line wrapping should match the project's wider formatting.

Today this file defines its own `Wiped<T>` template just after the parameter structs. It holds a `T v`, deletes copy construction and assignment, and calls `wipe(&v, sizeof v)` in its destructor, so a secret buffer is cleared on every return path out of `sign`, `sign_mu` and the other Scheme members. The Dilithium polynomial file has a second, nearly identical copy in its own anonymous namespace. The two differ only in their comments, which shows how easily they can drift.

The main concern is how the code is built. Some translation units are compiled for AVX2 and others stay portable. An inline template like this, defined with external linkage under the same name in several units, is exactly the kind of entity a linker may merge. If one unit's instantiation is built with AVX2 codegen, another unit's portable path could end up calling it. Keeping separate copies in each file avoids merging only if every copy is carefully given internal linkage. Nothing enforces that, and the next file to need the helper would likely paste it again.

So I want `Wiped` to live once, next to `wipe` in wipe.hpp, inside an anonymous namespace within `quvar::pq`. Every unit that includes the header gets its own internal-linkage instantiation. There is one source of truth, and no cross-unit merging can happen. I considered a normal external-linkage definition in the header, but that brings back the merging risk I am trying to remove. Each unit then carries its own copy of a small destructor, which is a trivial cost. One thing to check is whether a class with external linkage anywhere holds a `Wiped` member. GCC may warn about such a class depending on an anonymous-namespace type. As far as I expect, `Wiped` is used only as a local variable in functions, but I'll confirm that.

With the header providing the template, I delete the local definition here and the one in the polynomial file. This file must still reach `wipe.hpp`, directly or indirectly, so I'll check its includes. Name lookup from `Scheme` should find `quvar::pq::Wiped` as long as the scheme code sits inside `quvar::pq` or a nested namespace. I need to confirm that rather than assume it. The polynomial file's includes also need to keep `wipe.hpp` in a sorted order. I'm also reflowing the long signatures in this file to the wider column limit: `kSignatureBytes`, the `sign` signature, the `polyz_unpack` loop, and the `dilithium3_sign_mu` and `dilithium5_sign_mu` wrappers. This is purely whitespace and changes no behaviour.

For testing, the build itself is the first check: both portable and AVX2 units must compile against the shared template without duplicate or missing definitions. Behaviour should not change. Sign-then-verify round trips for Dilithium3 and Dilithium5, through both the message and `_mu` entry points, should still pass. Any known-answer vectors should produce byte-identical signatures. If there is a test that inspects stack buffers after signing returns early, it should still see them zeroed.